The window tests refer to links by bare numbers, writing 0, 1 and 2 for COM, LAN and USB, and they use two fixture names for two different setups. This makes them hard to read and easy to break if the link ids change. The tests should name links by their identifiers, use one clear fixture name per setup, and keep the same behaviour.

This screenshot test builds a `MainWindowFixture`, walks the pages, then loops `link` over {0, 1}. For each value it opens `FmInterfaceSetup` via `InitializeItem` and picks the COM or LAN file name with `link == 0`. The numbers only work because they match the link ids, and the dispatcher already uses named ids such as `kLinkLan`. Across the suite, the plain window fixture is being renamed to `WindowFixture`, and the printer-backed one is becoming `PrinterWindowFixture`. So this file's include and alias need to follow that.

I'll include the renamed fixture header, alias `WindowScreenshots` to it, and loop over `kLinkCom` and `kLinkLan`, comparing against `kLinkCom` when choosing the file name. The `static_cast<int16_t>` stays, since `InitializeItem` takes that type. The file names do not change, so the images come out the same. USB is left out because there is no setup dialog to capture for it. The test stays DISABLED. It is a manual rendering tool, so the check here is that it compiles and still produces both interface-setup images.